The generic-plan index tests cover the code/plan1 LIKE-prefix join only when the query also filters `code.ccode like '1002%'`. Nothing checks the variant that drops that prefix filter and keeps only igrade and iYear. The planner should still serve that variant through indexes, and a test should make sure it stays that way.

The CodeTestsAreServedByIndexesInGenericPlans test holds a table of PlanCase entries. Each entry pairs a query with the index names expected in its generic plan. One existing case joins tempdb..[plan1] to code on a LIKE-prefix condition and adds a ccode prefix filter, igrade=2 and iYear=2024. It expects code_year_grade_code and plan1$ccode. There is no join case without the ccode prefix filter. That shape is common in practice: select distinct over a grade and year, ordered by ccode.

I'm adding a sibling case with igrade=1 and iYear=2024 and no prefix filter. It expects code_year_grade_ccode together with plan1$ccode. The expected name differs from the existing case's code_year_grade_code. I need to check that an index by that name exists in the fixture schema, or that other changes create it. Otherwise this case fails for the wrong reason. The existing loop over cases already runs each query, so no new harness code is needed. The case should pin that both tables are reached through an index and that neither is read by a sequential scan.